When a script reads or writes a property that a native wrapper class does not have, the error it gets reads "unknown error" instead of the machine's usual "the index 'KEY' does not exist". Scripts and users need that message, with the key named, to see what went wrong.

Today the not-found helper pushes null and calls sq_throwobject, on the theory that the machine then reports its own missing-index error. It does not work that way. When a native function throws null, the machine reads that as "unknown error", so every missing property on a wrapper class produces a useless message. The fix is to build the machine's own wording, "the index '" plus the key as text plus "' does not exist", and raise it through the existing text-based throwError. For that the helper needs to know where the key sits on the stack, so it takes a keyIdx. I considered throwing a string object directly, but reusing throwError keeps the UTF-16 path.

The callers in metaGet and metaSet currently use the not-found path when too few arguments arrive, too. Naming a key there makes no sense, so that case should move to throwWrongParameters, and only the failed property lookup calls the helper with index 2. The header comment and the class-binding comment should change to describe the new behaviour. A test should read and write an absent property and check that the exact message names the key.